The walks that only need where blocks end (the blockfile build and its check) first copy each piece of block ends into a scratch array and then make a second pass over it. That costs an extra buffer and a second loop, and the per-block work cannot overlap the reading of the next length. I want each end handled as soon as it is found, with the walk able to stop early.

Right now BlockReader::NextEnds is out-of-line. It fills an int64_t array with up to n ends. It caches data_, end_, base_ and pos_ in locals for the in-window loop, then falls back to NextOutsideWindow for any block that crosses the window. Its callers then loop over that array again. WalkBlocks checks the 31-bit limit, stores offsets and prints progress lines afterwards in batches. CheckBlockfile compares the array against blp. I will turn NextEnds into a header template that takes a callable, take(end), and have it return how many blocks take accepted. Because it is inline, take's work can overlap the next length load, so the scratch buffer and the second pass both go away.

The subtle points are counting and stopping. index_ and pos_ must advance before take is called, so the reader stays consistent even when take refuses a block. A refused block is not counted. *status stays kBlock in that case, so a caller can tell "too large for an entry" apart from a read failure or kEnd. WalkBlocks then treats got < room as the end, and sets cut unless the status is kEnd. Progress drops its batched Steps in favour of a single Step. The first entry is counted and shown before the loop starts.

Tests should cover a blockfile that stops at a truncated block, a block ending past INT32_MAX, an exact fill of a piece, and CheckBlockfile failing on the first mismatch.